The area rebuild code is tied to the console layer. It resolves field values through the console-backed sources and reads the manufacturing date from the console's run clock. Because of this, the oracle and rebuild tests cannot feed in a fixed clock or their own value resolution. Rebuilding should be usable without a console, so that tests and standalone callers control both inputs.

Today AreaRebuild carries a FieldSources reference. AreaBuilder::chassisType and placeFields call ResolveFieldValue on it directly, and manufacturingDate reaches through sources.console.run().clock.localTime() whenever the device has no date. That is why area_rebuild pulls in console/lib_funct.h. In this oracle rig the test's clock.now is probably never consulted for the date. I want AreaRebuild to hold a resolver callable plus a precomputed clockMinutes instead. A full interface for the sources would also work, but a callable with the same signature as ResolveFieldValue is lighter, and every current caller can wrap its sources in a lambda. The console include can then go.

Positional aggregate initialisation is already fragile with six or more members. In the oracle rig I'm switching to designated initialisers, which lets me drop deviceRead, keepFileDate and newFormat there, since all three are false. This only works if those members default to false, so that still needs checking. The designators also have to follow the declaration order. CFRU::rebuild, the rebuild rig and the scripted main all need the same wrapping. A test should pin down that a board area rebuilt with no device date takes its date bytes from fruClockMinutes(clock.now).